When a subtitle file is imported, any caption longer than the caption limit (256,000 characters) is cut short without a word. The user never learns that text was lost, or which rows lost it. The import should still succeed and keep the cut text. It should also tell the user, in a readable warning, which rows were shortened.

Today ClipToFieldSizes truncates Line to kLineMaxChars, along with the short fields, and returns nothing. Append, SetRow and Replace in TCaptionTable all call it, so the importers that fill the table through these paths lose text without any signal. I will make ClipToFieldSizes report whether Line was cut. A private ClipRow wrapper records the 1-based row number, so Append uses RowCount() plus one, SetRow uses its index plus one, and Replace uses the loop position plus one. TakeCutRows hands the list out once and empties it. Clear also empties it, so a fresh load does not inherit old rows. CutRowsWarning builds the message, in singular or plural form, with the limit written as "256,000" through the English locale, so the text does not depend on the user's locale. Only Line counts as a cut; the short fields are truncated but not reported.

The test should import one SRT file with a short caption and an overlong one. It checks that row 2 holds exactly kLineMaxChars 'x' characters. It checks that only row 2 is reported, that the warning text matches exactly, and that a second take returns nothing. A SUB import with two long captions should then report rows 1 and 2. Whatever shows this warning to the user still needs a look.